When a picture is drawn with a negative position or a large column offset, the decoder forms byte pointers that land outside the source buffer before it adds the column offset that brings them back into range. The bytes it finally reads are in bounds, but building those out-of-range pointers is undefined behaviour, and a sanitizer run with pointer-overflow checks stops on it. Decoding should only ever build addresses of bytes that are really read, and its output must stay the same. That keeps sanitizer runs clean and removes a reason for the compiler to miscompile these paths.

The decode paths all start from `m_p.data + lineStart`. `lineStart` is a plain `std::int64_t` that steps from `position` by `m_lineStride`, and it can sit before the start of the buffer. Only the full sum of `lineStart`, the source offset and the group column times the stride is checked, by `lineInside` or `simdBlockReadable`. Pointer addition groups from the left, so `m_p.data + lineStart + offset` first makes `m_p.data + lineStart` on its own. In `decodeInside` it is worse. `src[m]` is kept at the line start plus offset, and each group indexes it with `g * Stride`, so the base pointer can lie well outside the buffer while every access through it is valid. `decodeLineSimd` does the same with its `lineSrc` array. So do the one-group-wide loop in `draw` and `drawNarrowRow`, which take a `data` pointer built from `m_p.data + lineStart`.

The fix I want is to do every offset sum in `std::int64_t` and add to `m_p.data` exactly once, at an index that is known to be read. In `decodeInside` I fold `from * Stride` into the base, so `src[m]` points at the first byte actually read. The loop then indexes with `(g - from) * Stride`, which is never negative because `g` starts at `from`. In `decodeLineSimd` I drop `lineSrc` and compute each lane's index inside the per-block loop, and only while `inside` holds. Unused lanes still get `nullptr`. The two narrow paths index `m_p.data` directly with an integer sum instead of keeping a line-start pointer.

I could have moved the parentheses to `m_p.data + (lineStart + offset)` and stopped there. That still leaves `src[m]` pointing at a group that may not be read. The earliest read group is `from`, not zero, so the base has to carry `from`. In the SIMD path, computing the index per block costs two adds and a multiply per lane per block. That is small next to the block decode, and it keeps an out-of-range address from ever existing when `inside` is false.

On edge cases, `lineInside(lineStart, cols.g0, cols.g0)` and `lineInside(lineStart, 0, 0)` already guard the narrow paths, and they now index with exactly the sum they checked. The tail and clipped fallbacks go to `decodeClipped` and `simdBlockReadable`. Those probably have the same pattern and still need a look. Whatever builds the per-lane pointers from `block.src` probably needs checking too, for the case where its pointer math starts behind the first byte. The index arithmetic stays in 64 bits, so no new overflow comes in.

A test should draw pictures whose `position` puts `lineStart` below zero while the groups read are inside the buffer. It should cover the one-group-wide path, the narrow-row path, `decodeInside` with `from` greater than zero, and the SIMD path with both full blocks and a short tail. Run it under UBSan with pointer-overflow checking. It must produce no reports and pixel output identical to a reference decode.